After an FC write on the key pad, the confirmation blink (the entry and "fc  " taking turns three times) ignores the "LED Display Timer" option. Only the display phase follows it. The blink should use the same setting, so a user-configured timer applies to the whole panel consistently.

Today the timer reaches only the window. main puts a lambda returning options.PanelTime1 into KeyPadWindow::Context. The window reads context_.ledMs() to start phaseTimer_, and a default of 260 applies when nothing is given. KeyPadSession has no access to that value. Its FC confirmation probably holds each frame for a fixed 260, which is what the existing test checks with `>= 6 * 260`. I could pass the value into the session separately and keep the window's copy as well. That would leave two sources for one setting that could drift apart.

Instead, the session's Config gets an ledMs callback next to eeprom, and the session exposes it through LedMs(). The window drops its Context field and asks session_.LedMs(). main sets config.ledMs once from options.PanelTime1. The window still treats a value of 0 as keeping frame A. What the session's blink should do with 0 probably still needs a look. The test fixture needs an ledMs field that defaults to 260. fcWriteConfirmsAndRestarts should set it to 100 and check that the elapsed time is at least 6 × 100 but below 6 × 260, which proves the old fixed hold is gone. The window test builds its Context with only the unit flag.